A PlatformThread whose body deletes or joins its own owner is not handled today. The thread still touches the freed object afterwards, both when it signals its exit and possibly when it reads the thread handle before Start has stored it. Bodies should be able to tear down their owner without any use after free.

Right now Start launches a std::thread whose lambda captures this. After body() returns, it calls m_Exited.Set() on the member Event. If the body deleted the PlatformThread, that Set writes into freed memory. There is a second problem: the new thread can begin running before the assignment to m_Thread finishes. A body that deletes or joins its owner could then read m_Thread while it is still empty or half-written, so the destructor probably cannot tell that it must detach.

I'll hold the exit event in a shared_ptr that the lambda copies, so the final Set goes to an event that outlives the owner. I'll also add m_StartMutex. Start holds it across the thread creation, and the body briefly locks it before doing anything, so it waits until m_Thread is assigned. I keep the this capture because m_ThreadId is stored before the body runs. I'm not copying the whole state into a separate control block, because that would take a bigger restructure. Callers of Wait, IsSet and Reset move to arrow syntax, and the header needs memory and mutex. The failure path still sets the event. For a test, a body that deletes its own PlatformThread under the sanitizer, and then a wait until the system thread is gone, should catch any late access.